Reading the new-document template sets an application-wide switch and then resets it, so that the document stays unnamed. Any other file call made in between is silenced too. Callers should instead say per call whether a read or save binds the document to the file or leaves its name, modified flag and the recent files alone.

Today `Application::quietFileMode` is a global switch. `CreateNewDocument` saves its old value, sets it, calls `OpenSBLFile` and restores it. `OpenSBLData` reads the switch to decide whether to call `SetFileChanged`. `SaveFile` and `OpenFile` read it to decide whether to add the path to the recent files. Tests and the benchmark set it by hand and never clear it. I want an explicit `FileBinding` argument (Adopt or Detached) passed to `OpenSBLFile`, `OpenSBLData`, `SaveSBLFile` and `SaveTXTFile`, and I will remove the field entirely. `PendingFileName` then takes the path and the binding instead of the window.

The user-facing `SaveFile` and `OpenFile` always add the path to the recent files, and their header comments need updating to match. In this test file the assertions that the switch ends up false no longer mean anything and go away. A new test should pin down that a template first read detached is adopted when it is later opened as a file of its own: the file path is set and it lands in the recent files.